When a locator database can't be written, the log says only "Can't write locator database: The disk is full" or "Can't write locator database seq#: …". The reason is given but not which database failed. A user with several photo libraries, or a maintainer reading a support log, can't tell which library's locators.database is affected. Each of these log lines should name the database's full path together with the reason, for both the map itself and its sequence counter. The tests should check that the path appears.

The locator store logs a failed flush as "Can't write locator database: <reason>" and a failed counter write as "Can't write locator database seq#: <reason>". Neither line carries the path. The GUID-map save message already says where it failed ("Can't save locator GUID map at …"). The database lines are the odd ones out, and with more than one library open the log is ambiguous. The reason text already comes through, for example "The disk is full", so the only gap is the path.

The fix is to put the database path into both messages. The format becomes "Can't write locator database <path>: <reason>" for the map and "Can't write locator database seq# (<path>): <reason>" for the counter. The counter gets its path in parentheses so that "seq#" still reads as a label and doesn't run into the path. I'm adding the path to the existing wording rather than rewording the messages, so anything that greps for "Can't write locator database" still finds both lines, though a grep for the old text up to the colon no longer does. The logging code that builds these strings needs a look to confirm where the path is available at that point. Probably it is the store's own database path.

In the tests, FailedWriteLeavesMapAndFreeListUnchangedAndIsLogged should build the expected path as folder + "/locators.database" and check both lines, printing the log on failure. AFailedSaveLeavesTheOldStoreOnDisk is trickier. It loops over several faults, each with its own library folder, and only some of those faults hit the database. I'll record the database path from the loop iteration whose fault is on the database, and after the logger shuts down, assert that the log names that path. If no fault targeted the database, the expected string would carry an empty path and the check would not mean much, so the fault table must keep at least one database fault. The GUID-map assertion stays as it is.